Clearing all marks on a large sentence file makes the undo history hold a full copy of the file's lines and of the unmarked list, megabytes per press, even when only one line was marked. Undoing a clearing should cost memory in proportion to the marks it removed. Undo must still restore the file and the pool exactly.

Right now an UndoStep for a clearing sets `cleared` and keeps whole copies of `fileLines` and `unmarkedList`, plus `recordCount`. On a file of 100000 records each list copy is about 2.4 MB. That cost follows the file's size, not what the clearing did. I could share the lists or compress them, but what a clearing changes is small: the lines it took a mark off, and the lines that were out of the pool. So I am replacing the two copies with a vector of `changedLines`, in file order. Each entry packs the line index shifted left by two with two flag bits, one for "unmarked by this clearing" and one for "was pooled before". A static `ChangedLine()` builds the entries, and a separate `UndoClearing()` puts the marks back and rebuilds the pool membership from them. The clearing code has to record these entries, and the undo path for clearings needs rewriting. Any code that touches the old fields needs checking too.

The test loads 100000 numbered records plus one marked line. It clears twice and uses mallinfo2 to check that heap growth stays under 64 KB. It then undoes twice and checks that line 100000 is "*marked" again and that the unmarked list is back to 100000 entries. A second clearing with no marks left must also stay cheap.